The progress window does not look as designed. It asks for its font by name and ends up with whatever substitute the system picks. Its progress bar also prints a percentage as text next to the bar. The window should use the same design face the rest of the application now gets, at the same size, and show a bare bar without any percentage text.

TfrmProgress defines its own WindowFont helper in an anonymous namespace. The helper builds a QFont named "MS Sans Serif" at pixel size 11. The main form had an identical copy, and the font substitution used to map both families to Liberation Sans. That substitution is being replaced by loading the design faces, with a shared DesignFont(DesignFace, size) that the main form now uses. Keeping a private copy here would leave this window outside that path, so it would not get whatever DesignFont resolves. The companion test probably expects Tahoma on scaled screens, which suggests DesignFont handles that case. I drop WindowFont, include QtFonts.h, and call DesignFont(DesignFace::MsSansSerif, 11), keeping the same face and pixel size.

Separately, QProgressBar shows percentage text by default. With the bar at 313 by 17, that text crowds the bar, and the window is meant to show a plain bar. So I call setTextVisible(false) after setting the range and value. A test should check that the progress window's font family and 11 px size match the main window's, and that prgBar->isTextVisible() is false.